A firmware download writes the image under one fixed hidden name beside its final place before renaming it in. If something sits at that name that cannot be cleared, such as a folder, the download probably cannot finish. A half-written image left there by a process that crashed mid-download also lingers. Downloads should instead use temporary names that no other writer shares, step past any name that is taken, and leave the blocking entries alone. Files left by writers that have since ended should be cleaned up, so crashes do not leave debris in the firmware folder.

Today the image goes to firmware + "/.download-" + SHA256_ID + ".img". The existing test pins this exact name: it expects an fsync of that path, a rename to the final ".img", and then an fsync of the folder. A single fixed name has two weaknesses. Two writers would collide on it. And any entry there that cannot be opened or removed stands in the way, so the download likely fails instead of carrying on.

The atomic-write code now has createTemporaryFile. It builds names as stem + ".tmp." + pid + "." + counter, opens each with O_CREAT | O_EXCL, and moves to the next counter value on EEXIST, for up to 100 attempts. Before that, it removes regular files at stem's temporary names whose writer has ended. "Ended" means kill(pid, 0) fails with ESRCH and the pid is not our own. I want the firmware download to get its partial file from this too, with ".download-<sha>.img" as the stem. I am not going to delete whatever sits at a fixed name before writing. That could destroy another live writer's file, and it does nothing for a folder. The web download tests move the same way: they now count the entries beside the target, not check for a ".part" name.

The trace test can no longer know the exact partial name, because the counter is a static shared across the process. So I read the path from the first fsync in the trace. I check that it starts with the stem, ".tmp.", our pid and a dot, and I keep the fsync, rename, fsync order.

A new test should plant folders at the old fixed stem and at every even serial from 0 below 2000 for this pid. A download using serials in that range then has to meet at least one taken name and step past it. The test also writes a 100-byte piece of the image under a pid that endedProcessId reports as gone. It then expects the record to be Verified and the final file to match the image. The leftover must be removed, and every planted folder must still be a directory. Folders are never unlinked, because only S_ISREG entries go.